While a thread is making a link, a handler of the sink's catch-up can itself send or pull on that thread. The sink's handler of the new-link announcement is one example. Its send then goes out before the rest of the catch-up: the sink gets X before S1. The new sink must always get everything it was recorded as told before anything newer. Separately, when the source's owner is stopped during the catch-up that precedes a send, the failure should reach the sender only after the send itself went out, not partway through the catch-up.

Today NotifyWhileMaking gathers, under the data section, a local list of catch-up operations for each of this pin's links the thread is making, and calls NoteTold on each link. After leaving the section it delivers them through DeliverCatchUp and then sends the operation. NotifyPin does the same for a single link. The catch-up lives only in a local vector. CollectCatchUp already updates the making link's bookkeeping (Announced, Running, Run, Kept) at collection time, so the link counts as told before anything is actually delivered.

That is the ordering bug. Suppose the sink's handler of the announcement pulls. The answer comes back on the same thread through NotifyPin. CollectCatchUp finds nothing new, because the announcement, the start and the kept operations were all already counted. So X goes out at once, inside the announcement handler, and S1 follows only when the outer loop reaches it. The operations still owed have to live on the link itself, so that any send on this thread can see them. I'll add a Pending deque to TFJMakingLink. CollectCatchUp appends to it instead of to a caller's vector. DeliverCatchUp drains it from the front and pops each entry before sending it. That pop is the key point: a nested send from inside a handler finds the remainder still queued and delivers it before its own operation. This is why I'm not simply reordering the local list.

The second problem is the owner lock. Each catch-up send and the final send pass GetInputOwnerLock separately. Each one gives up the owner's locks and takes them back, so a stop of the owner between them refuses a lock back in the middle of the catch-up. The sender then sees the failure before its operation went out. I'll wrap the catch-ups and the operation in one TUnlockAllSection over GetInputOwnerLock and GetOwnerLock, with SendToLinks called without a lock inside it. Only after the send do I call Close, and if Close fails I throw EFJOwnerStopped. FinishLink and OpenLink keep the per-send form inside DeliverCatchUp, because the link call holds no owner lock. I'll rewrite the comment in DeliverCatchUp to cover both cases.

CollectCatchUp should return false when the gate is departing and true otherwise, which replaces the separate Departing checks. NotifyWhileMaking puts current links into a fixed TFJMakingList and departing ones into the list to skip. In NotifyPin the old rule has to survive. A departing link the sink never heard of gets nothing. A departing link that was announced still gets the removal's send, and now first gets whatever is left pending from an outer delivery still in progress. OpenLink tests making.Pending.empty() instead of a local list. That still means "nothing new", because every DeliverCatchUp drains the queue before the loop checks again.

Other pieces have to change too. The header needs the Pending member, the deque include, and the new CollectCatchUp and DeliverCatchUp signatures; the old catch-up list type probably goes away. The file's leading description should say that what a catch-up handler sends comes after the rest of that catch-up, and that an owner stop during a send's catch-up raises only once the send went out. The call sites of EFJOwnerStopped and TUnlockAllSection need a check that Close behaves as I assume.

For tests, I'll extend the existing ordering test with a case where the sink's handler of the announcement pulls. The sink should then get S1, X, stop, S2: X comes after S1, which was queued with the announcement, and ahead of the other thread's run change. The three existing cases should keep S1, stop, S2, X. A test where the owner is stopped mid catch-up would also be worth having, to pin down that the sender's exception comes after its operation reached the sink.